Today the program reads whatever sits beside a table under the .cpg name, whatever kind of thing it is and however large, and when several files share the name with different letter case it quietly takes the first one. A link, folder, pipe or device in that place, an oversized .cpg, or a table stored under two case-variant names should each stop the run with its own clear error. These cases must not be read blindly or resolved by an arbitrary choice.

Right now tableCodePage does its own lookup. It calls findFilesIgnoringCase for the .cpg, takes cpgFiles.front() if anything matches, and reads it whole through readSmallFile with an ifstream. That helper does no check on the entry's type and puts no cap on its size, and if there is more than one case-variant match, only the first is ever used. I am moving the lookup and the read out into a companion reader that stops at kMaxCpgBytes and reports back whether it read the text, found something that is not a regular file, or hit the size limit. tableCodePage then throws UnknownCodePage with the new reasons CpgNotAFile or CpgTooLong. When the .cpg was not read, the error's value holds the .cpg's file name in place of a mark, and its limit holds the byte cap. I am also adding TableNamedTwice for names that differ only in case, with the sorted names on disk as its choices.

Both comment blocks in this enum need to describe these new fields. kindName and reasonName also need the new spellings, and the Spanish messages need a case for each. Tests should check that a .cpg folder gives cpg-not-a-file and an over-long .cpg gives cpg-too-long. They should also check that soluc.cpg next to soluc.CPG raises table-named-twice, while a single differently-cased .cpg still decodes correctly.